The routine that turns a reader or modality name into a piece of a file name is private to the study data-file module. Only data_file_name can use it today, so other code that needs to write per-reader or per-modality files has no shared rule for naming them. That code would have to copy the rule and risk drifting from it. The same sanitising should be available to the rest of the project under a public, documented name. For every input it must give exactly the output the data-file names get now.

Right now safe_name_part sits in the anonymous namespace. It walks the text and skips UTF-8 continuation bytes, so each multibyte character counts once. It keeps ASCII letters, digits, '-', '.' and '_', and writes '_' for any other character. It stops after name_part_chars characters. Its only caller is data_file_name, which joins the zero-padded number, the reader and the modality into "<number>_<reader>_<modality>.lrc". Because the function has internal linkage, nothing outside this file can reuse that rule. Other outputs, probably the per-table curve files that compare now collects, would have to copy it.

I'll move the body out of the anonymous namespace, keep it inside varnel::study, and rename it file_name_part. I'll declare it in the header next to data_file_name. The header comment documents the behaviour: ASCII letters, digits, '-', '.' and '_' kept, everything else one '_', cut to 40 characters. That 40 should match name_part_chars, and I want to check it before writing it down. The other choice is to expose a wrapper and leave the private copy in place, but then two names exist for one rule, so a single public function is cleaner. It depends on name_part_chars and is_continuation_byte. Both are probably still visible where the definition lands, but that needs a look. data_file_name switches to the new name and otherwise stays the same.

The behaviour must not change. A test should call file_name_part directly on mixed input: multibyte characters giving one '_' each, spaces and '/' becoming '_', input longer than the limit getting cut, and empty text. data_file_name output should also stay unchanged.